Functions wrapped by the native function type cannot be weakly referenced today. Creating a weakref to one fails, and so does creating a `weakref.WeakMethod` from a bound method whose underlying function is one of these wrappers. Plain Python functions support both, and code that swaps a Python function for a wrapped one expects them to keep working. The wrapped functions should accept weak references just as Python functions do.

The `VklFunction` struct holds the vectorcall pointer, name, qualname, module, doc and an instance dict. Its member table exposes `__vectorcalloffset__` and `__dictoffset__`, which is how a heap type made from a spec learns where those slots live. There is no weak-reference list slot and no `__weaklistoffset__` entry, so the type reports no weakref support. `weakref.ref(f)` therefore raises TypeError, and so does `WeakMethod` on a bound method wrapping it, since WeakMethod takes a weak reference to the underlying `__func__`.

I will add a `weakrefs` pointer to the struct and publish its offset through a `__weaklistoffset__` member. This follows the existing pattern for the dict offset, so I am not reaching for a type flag. `wrap_function` has to set the pointer to null alongside `dict`. In `vf_dealloc` I will call `PyObject_ClearWeakRefs` when the list is non-null, after untracking and before `vf_clear`. That way callbacks still see a live object and dead referents are cleared before the fields go. `vf_clear` should stay away from the weakref list, because clearing it is `vf_dealloc`'s job. A test should check that `weakref.ref` on a wrapped function returns the same object while alive. It should check that a `WeakMethod` of a bound method resolves to a working method, and that the weakref goes dead with its callback invoked once the function is deleted.